The journal window cannot yet print the VAT pre-return or print its list with balances through the table page layout. Those reports set their own columns, yet they still need the user's page settings: margins, rules, date, page number and fonts. The page layout dialog should also label each switch with a readable caption instead of its internal key.

Today ApplyTableSetup does everything at once. It sets margins, row and column rules, the date and page number, and the fonts. Right after the margins it sets printer.Title from the heading, and after the fonts it reaches into the grid to set column widths, titles and alignments. A report like the VAT return builds its own sheet and columns, so the grid part does not fit it. It still wants the user's page settings, though. I'll split off ApplyPageSetup for just the page and have ApplyTableSetup call it first, then set the title and the grid. That keeps current callers unchanged, and I avoid copying the margin and font code into the journal printing.

Separately, SwitchKeys only gives raw keys like "KundeStrasseChk". So I'm adding a static SwitchCaption. It maps the column keys to "Spalte „…“ drucken" and handles MitKopieChk and AbgLinien2Chk on their own. An unknown key falls back to the key itself. Tests should check that ApplyPageSetup leaves Title and the grid alone, that ApplyTableSetup behaves as before, and that captions come out right, including the fallback.